The scanner keeps its catalogue in a stored file, but nothing decides where that file lives on each system, and there is no way to point it somewhere else. Users should find it in their usual per-user data folder: %LOCALAPPDATA%\Velmora on Windows, and $XDG_DATA_HOME/velmora or ~/.local/share/velmora elsewhere. Setting VELMORA_DB should override that location. The scan also needs two cheap checks: whether a file's opening bytes look like a given format, and a file's size and modification time inside a folder that is already open. Without these it rereads files it does not need to.

The platform layer can already do several things. It can read a whole regular file up to a limit, through LeggiFileRegolare and LeggiInCartella, and LeggiInCartella goes through openat on an open folder's descriptor. It cannot answer three small questions. Where the catalogue database lives. What a file's first few bytes are, without reading up to a maximum or failing on size. What a file's size and mtime are, relative to a CartellaAperta. The scan code probably wants the last one to tell whether a stored entry is still current, and the first one to sniff a header.

For the location, VELMORA_DB wins whenever it is set and not empty. On Windows I read it with _wgetenv, so non-ASCII profile paths survive, and convert it through Utf8DaPercorso. The default there is LOCALAPPDATA/Velmora/catalogo.sqlite. Elsewhere I follow the XDG rules. XDG_DATA_HOME counts only when it is absolute, meaning it starts with '/', because the spec says a relative value must be ignored. Failing that I use HOME/.local/share, and if neither is there I return an empty string so the caller can report it. The function only computes a path; it creates no folders.

For the header read, a plain std::ifstream is enough. It first checks is_regular_file, so a FIFO or a device never blocks. It reads n bytes and shrinks the buffer to gcount, so a short file yields fewer bytes and an unreadable one yields an empty string. This needs <fstream> for every platform, not only in the POSIX block where it is now included, and <cstdlib> for getenv. For the stat, POSIX uses fstatat on the folder's descriptor with flags 0, so links are followed. That keeps it in step with openat in LeggiInCartella and avoids rebuilding the path string. If the folder is not open, it returns nothing. Windows has no descriptor here, so it joins the folder path and the name and calls GetFileAttributesExW once, taking the size from the high and low words and the time through IstanteDi. The header also has to declare StatoFile with its dimensione and modifica fields.

Tests should pin down the precedence in PercorsoCatalogo. VELMORA_DB must be used verbatim, even when relative. The LOCALAPPDATA default applies on Windows. On other systems an absolute XDG_DATA_HOME is used and a relative one falls back to HOME. Environment changes in the test need a scoped helper that restores the previous values, so later tests are not disturbed. While touching the tests, the parallel-scan test's remove_all of M/E should take an error_code. Under Wine, removing a folder that another thread holds open fails, so that run should be skipped rather than compared. On POSIX the removal must still succeed.